ASCII case folding is written out several times across the codebase: the keyword tables have their own upper and lower helpers, the tv library has its own letter-case header, and key handling open-codes letter tests. We want one shared set of case-folding routines that every caller uses. That way behaviour stays consistent and fixes happen in one place.

The keyword-table test checks that every word in a table is found in upper, lower and original case, and that a word with an "x" appended is not found. It builds the upper and lower forms with UpperCaseAscii and LowerCaseAscii, which the keyword-table source defines and its header declares. Those two helpers are going away. The IsDirective, IsInstruction and related lookups will call the shared util/letter_case.hpp routines UpperCase and LowerCase instead, so the test has to include that header and use the same names. The test should keep checking lookups through the same folding that production uses.

I could keep the old helpers as test-only copies, but then the test would fold with different code than the lookups it checks. Using the shared functions keeps the two aligned. Behaviour should not change, assuming UpperCase and LowerCase fold only ASCII letters the way the removed helpers did. I still need to check that for characters that are not letters.